The catalogue benchmarks check linear loading only at 100,000 devices against ten loads of 10,000. Nothing checks that loading still scales at a million devices, and building a million-device table just to get its image would make the benchmark slow to start. The save and checked-load comparisons at 10,000 devices also lack a floor showing how close they come to simply copying the image's bytes. The checked-load goal against protobuf should be 3.0 instead of 1.5. The aim is to catch non-linear behaviour in the loader at realistic catalogue sizes.

Today `Image(devices)` caches one image per size in a static map. When a size is first asked for, it builds a `DeviceTable` with one `AddDevice` per generated sample, sizes the buffer with `GetSize` and calls `Save`. `ScalingPair` is fixed to the 100,000 image against ten loads of the 10,000 image. Its goal ratio is 10/12, and both sides report 100,000 items per iteration. Adding a million-device case this way would mean building and saving a million-device table before the timing even starts.

I won't do that. A device's image stands alone, so a catalogue of k times 100,000 devices can be made from the 100,000 image. I keep its header, patch in the new device count, and append its device body k times. In this code the header is 8 bytes, with the count at offset 4 as a 4-byte value. I copy `devices` there in host order, which matches how `Save` writes it here, but I want to recheck that against the table's format. I only take this path when the size is above 100,000 and an exact multiple of it. Any other size still goes through a real table. The result is semantically a catalogue with repeated devices. That is fine for timing a load, because the point is volume, not distinct content.

One detail needs care. `image` is a reference into the map, and the recursive `Image(kLargestBuilt)` call may insert a new entry while I hold it. `std::map` keeps references stable across insertion, so this is fine. I reserve the full size first so the repeated inserts don't reallocate over and over. I also return early when the cached image is non-empty, which flattens the function.

`ScalingPair` becomes parameterised by name, peer label and device count. The second lambda uses `Image(devices / 10)` and runs it ten times. Both sides report `devices` items. A registered `ScalingPairs` then runs the existing 100k-vs-10x10k case and a new 1M-vs-10x100k case with the same 10/12 goal. The 1M case is the real check. Anything in the loader that grows worse than linearly, such as per-descriptor allocations or array growth, would show up there far more clearly than at 100,000. It goes together with the descriptor storage work elsewhere, where a load now builds descriptors in place and packs the counted ones into one heap block.

For a floor, I add `CopyImage`. It memcpys the 10,000 image into a preallocated buffer each iteration, uses `ClobberMemory` so the copy is not optimised away, and sets bytes processed. I register it as a peer with ratio 0 under both "Catalogue save 10k" and "Catalogue checked load 10k". That way the report shows how far save and checked load sit from a plain copy, with no pass/fail goal attached. Alongside this, the checked-load goal against protobuf goes from 1.5 to 3.0, as asked. The copy peer probably makes the absolute cost of checked load the more telling figure, but I should confirm how `KorBenchPair` reads that ratio before relying on this explanation.

To check it, the 1M load has to succeed. `LoadOnce` returning false would break the loop and flag the run, which would expose a bad header patch or a body that is not really self-contained. Items per second for 1M should come out close to the 10x100k side. The 100k pair should behave as before, since its name, label, sizes and goal are unchanged. The copy peers should report bytes per second for the 10,000 image size.